Text areas show up in the structure views, and in other places that list nodes by name, as a plain "text", so one area can't be told from another. Each area should be named by the letters it currently shows, in the current language, and should follow language changes.

Today `TextArea::getName` returns the literal "text" for every area. The playback layer already has a `hooks.name` callback that turns an area's `shownText` into plain text, but the node itself never asks it for anything. I want `getName` to ask a registered function, keyed by the area's `index`, and to fall back to "text" when nothing is registered. The node class probably shouldn't depend on the playback code, so a settable namer keeps that direction intact, and playback registers the same `hooks.name` it already builds.

Names get requested often, by the structure views and the state listing. So the name callback should drop tags quietly instead of going through `plainText`, which is probably stricter about broken markup. An unclosed '<' stays as literal characters, and empty markup still gives "text". The test checks, at every stop and in every language, that `area->getName()` equals the expected text for that area.